When a picture property bound to an automation control has its bitmap changed in place, for example by resizing it through GetBitmap()->SetSize, the control is not updated. Only replacing the whole graphic triggers a write. In-place edits should write the property too, once per operation, so the control shows what the host holds.

Right now a TPicture announces a change only when its graphic is replaced, through TakeGraphic. The bitmap it owns has no way to report its own changes. So SetSize, SetPixelFormat, SetHandle, SetPalette or Assign on that bitmap change the image, and nothing reaches the automation layer that writes the property back. The fix belongs at the graphic level. TGraphic gets an OnChange event, and TPicture hooks it whenever it takes a graphic. I prefer this to having the automation code poll or compare sizes. Every holder of a picture then benefits, and the bitmap itself decides what counts as a change.

The awkward part is compound operations. Assign sets a palette and then a handle, and each of those would fire on its own. I'll wrap each mutating operation in a nesting counter so that only the outermost one announces. An operation that throws must still lower the counter. No-op calls, such as SetSize with the same size, must stay silent. The automation test should show that one in-place resize adds exactly one write and that the new size is held. The platform test should count announcements for repeated, format, assign and replacement cases.